The round-trip test that checks a patch saves to the same text and renders the same sound only covers a hand-picked set: one patch written inline in the test, one CRLF fixture, and the examples folder. Every other fixture on disk is never round-tripped, and each new fixture has to be wired into the test by hand. I want every patch fixture that loads, plus every example, to go through the same save, reload and render comparison automatically. That way the test can't quietly fall behind the fixture set, and the large-value patch can live as an ordinary fixture file.

Today PatchesKeepTextAndSound builds a list of texts from three places: the inline kRichPatch string, drums_crlf.pch from VARNOTEK_PATCH_FIXTURES, and every .pch under VARNOTEK_EXAMPLES_DIR. For each text it resets the engine, loads into a first PatchArea, saves, renders 6000 frames, lets that area go out of scope so its pool buffers return, then loads the saved text into a second area. It checks that the second save matches, the sound matches and no messages were shown. At the end it requires at least 8 texts and does one more exact comparison: the rich patch must save back to exactly its inline text.

The gap is that the fixtures folder is only sampled. Any other fixture there never goes through this check, and the inline string sits apart from the fixture files it resembles. I'd rather walk both folders the same way. I'll loop over VARNOTEK_PATCH_FIXTURES and VARNOTEK_EXAMPLES_DIR, take every .pch, and trace by path instead of by the whole text, which also makes failures much easier to read. The rich patch with values beyond 16 bits and wires from later modules is probably best kept as a fixture file. That is outside this test and still needs to be put in place so that coverage isn't lost.

The fixtures folder surely holds files that are meant not to load, such as malformed patches used by other tests. Those can't be round-tripped. Asserting Loaded on the first load would break the test, so a file that doesn't load on the first pass is skipped. The risk is that a good fixture that stops loading gets skipped silently. To guard against that, I count the patches that actually complete the round trip and require at least 36. That number has to match what loads today across both folders, and it needs updating as fixtures are added. The second load of already-saved text still has to succeed, so that one stays an assertion.

Messages need care too. Some fixtures that do load may still show a message on their first load, for example a warning about something the loader tolerates. The question here is whether the saved form reloads cleanly. So I clear messages.shown after the first pass and before the second load, and check it is empty only after the reload. That is a looser check than before for the first load of each file. It seems right, because the reload is the part this test is about.

The scope block around the first PatchArea stays, because the pool buffers must go back before the second load. ResetEngineToStart still runs before each load, so every patch starts from the same engine state and the two renders are comparable.

One thing I give up is the final check that the rich patch saves back byte for byte to its source text. The loop only proves that saved text is stable across a second load. If the exact-text property matters for that fixture, it belongs in its own test reading the fixture file. I'll check whether such a test exists or needs adding. What this test pins down is the minimum count of round-tripped patches, stable saved text, identical audio and a clean reload for each one.